When the log is being recorded to a file and the disk fills up, recording stops with a "记录中断" notice. The notice names the file and the reason. It does not say how much of the log the file actually holds, and the file may end partway through a multi-byte character. The file should stop on a whole character, and the notice should say where in the log it stops, as a line and column. That way the user knows what is missing.

Today LogRecorder::failed carries only a reason string. The handler in LogCommands calls showRecording and shows a notice with the path and that reason. When a write comes up short, the recorder has written some bytes of its pending UTF-8 buffer, which may break inside a three-byte character. Nothing maps that byte offset back to the log. So I'm having the recorder cut back to the last whole character, truncating the file. It will keep per-stretch records of each chunk's start in m_pending and its log position, because a clear restarts log positions. That lets it emit the log position just past the last whole character it kept, and failed gains that qint64.

In LogCommands I add a stoppedAt(position) helper that turns it into words using the store's lineAt and lineStart, one-based. If the log was cleared and no longer reaches that far, I fall back to a plain character count. The test runs a child under RLIMIT_FSIZE of 1001 bytes with SIGXFSZ ignored. It logs "\r\n" plus 600 three-byte characters and expects 1 + 3·333 bytes matching the log. It also expects the notice to end with line 2, character 334.